The question boxes the program asks, such as whether to save, discard or delete, are built from Qt's standard Yes/No/Cancel buttons with their labels replaced. On some styles a standard button brings its own icon, so a button labelled "Discard" or "Delete" can show the mark of a plain "No", which says nothing of what it does. The button texts also carry their Alt-key ampersands into what screen readers announce. Each answer should appear only as its own text, with no icon, a clean accessible name, and a name tests can find it by. Escape and the default button must keep working as they do now.

Today Ask adds QMessageBox::Yes, then No unless the set is YesCancel, then Cancel unless it is YesNo. It relabels them from buttonTexts by their position in that list. The default comes from the matching standard button, falling back to Cancel. The result comes from the StandardButton that exec returns, and Escape or the close box lands in the default branch, which gives No for YesNo and Cancel otherwise. Because these are standard buttons, the style may attach an icon that belongs to "No" or "Cancel" even when the text now says something quite different. The accessible name is the raw text with its ampersand.

I want to stop using standard buttons and add plain push buttons by text and role: YesRole, NoRole and RejectRole. Relabelling by position is fragile, so I work out the texts per answer first. I need a shared helper on Prompter that turns the Buttons value and any custom texts into three entries indexed by Answer, empty where that answer is not offered. The fake prompter in the tests can then check the very same list. Indexing by Yes, No and Cancel assumes those enum values are 0, 1 and 2, which I should confirm in Prompter.

With custom buttons, exec no longer returns anything I can map, so I compare clickedButton against the three I made. I also set the escape button myself: Cancel if it exists, otherwise No. If nothing matched, which probably means the box was closed without a click, I return Cancel where there is one and No where there is not. That keeps the old Escape behaviour. If defaultAnswer names a button that is not shown, I fall back to Cancel as before. For YesNo with a Cancel default that leaves no default at all, which I should keep in mind. Each button gets an object name and an accessible name with the ampersands stripped.

The fake prompter should fail whenever two answers in one question share an Alt key, so that Alt and a letter can never hit a destructive answer meant for another. A test should also pin down the object names, the stripped accessible names, and that Escape gives Cancel, or No where there is no Cancel.